Computing a spectrum can run out of memory. Right now the allocation failure escapes the progress wrapper and is not reported as an outcome the command can handle. The analysis should also run under the same long-task gate that the graph window's exports and harmonic sum already respect, so only one long job runs at a time. When memory runs out, the analysis should end as a clean failure with an allocation reason.

At present ComputeWithProgress hands RunAnalysis to RunWithProgress, which comes from the old classic UI folder. It takes a parent widget but no task gate. A std::bad_alloc raised there goes straight up to whoever called Compute. RunWithProgress now lives under long_work and takes the task gate as its first argument. So I have to pass a const TaskGate& through. The header will say the caller already holds a pass. InputWindowHost supplies form_.tasks_, which is now a reference set in Form1's constructor, and Form2 receives the gate in its constructor instead of through ShareTaskGate. I'm not taking a pass inside the function, because the command already holds one.

I wrap the RunWithProgress call in a try block and turn bad_alloc into AnalysisOutcome::Status::Failed with Refusal{Reason::AllocationFailed}. That needs core/messages.h and <new>. I also change the "..." in the progress text to an ellipsis character, to match the harmonic sum text. A test should check that an allocation failure during analysis produces Failed/AllocationFailed, that cancelling still gives Cancelled, and that a normal run returns RunAnalysis's outcome unchanged.